Lines after pair 36 in "Control.csv" are silently ignored unless line 73 reads "Linear solver". Solves that fix an undetermined component at 0 give no sign of it. Users should be warned of both, with one warning for the repeated solves, not one per solve.

Today RunOptions records only the decoded pairs and the values derived while reading. Anything past pair 36 that is not the solver pair is dropped without trace, so a misplaced label or an extra line goes unnoticed. I want to keep the first and last such line that held something, with 0 meaning none. A warning can then name the range in one message instead of one per line. The label test compares SOLVER_PAIR_LABEL in any letter case, so "linear SOLVER" must still count as the pair and leave the range at 0.

In SolverWork, a replay reuses luFactors and luINDX. Whatever LUDCMP reported when it made those factors is lost by the next replay, so I keep it in luReport next to the factors. When the threshold sets a component to 0, the answer is only acceptable if it still satisfies the equations. That means a residual check against UNDETERMINED_RESIDUAL_MAX, scaled per row. The solve probably overwrites the right-hand side, so I keep a copy in rhsBefore. Such solves can repeat every step, so I keep one warning: a count, its text, and its index in control.warnings, with -1 meaning no warning yet, so I can rewrite that one entry. The code that reads Control.csv, the solve path and the warning output still need wiring. Tests should cover an ignored range, the label in mixed case, a singular but consistent system and an inconsistent one, and a replay that keeps the report.